A tiny project file can ask for an enormous number of layers or paint edits, backstitches and French knots, so opening it can eat gigabytes of memory. Saving can also write a project too large to open again. Both saving and opening should refuse a project whose layer or element count is far past anything drawn by hand. The refusal should be a clear Json error, and on open it should come before any record is built.

Today from_json_bytes checks the magic and the version, then lets the reader build every record. Only after that can it report a faulty version 3 or 4 project. Nothing bounds how many layers or elements it creates, so a short file that declares huge arrays costs memory out of all proportion to its size. to_json_bytes refuses only non-finite floats. It can therefore write a project the reader would later reject. I'll put the bounds in one place, kMaxProjectLayers and kMaxProjectElements, behind a single count_refusal that gives the message text or nothing. Writer and reader then share the same wording and the same limits. On read, the count comes from the already-parsed document, after the version checks and before any record, and it accepts both the object and the array form of a record. Version 3 needs care because the migration makes the layers. Each image layer, text element and stamp element becomes a layer, plus one paint layer when there are edits. The count has to predict that number, not just read the "layers" array.

I'll update the header doc so the ordered refusal list puts the Json count refusal before the reader's message. A test should pin down that limit plus one layer and limit plus one element are refused on read and on write. It should also check that a v3 file whose text and stamp elements push past the limit is refused, and that a project exactly at the limits loads.